Every image loader (PCX, TGA, PNG, TIFF and probably others) carries its own private copy of the same small helper. It fills the caller's optional error string with the path in quotes, a colon and a reason, and then returns false. The copies are identical today, but nothing keeps them that way. Changing the message format or fixing it in one place would mean editing every codec and hoping none is missed. The loaders should share one definition so that all of them report failures in exactly the same form. The wording users see should not change.

In the PCX loader, each failure path ends in a call to a file-local Fail in the anonymous namespace. Fail writes "'" + path + "': " + reason into error only when error is non-null, then returns false. The checks that feed it cover the MemoryFile load, the header length, the planes and bit depth, the size, the bytes per line, the image limit, image creation, and running out of data while decoding runs. The TGA, PNG and TIFF loaders each define a byte-for-byte identical Fail. The duplication has no cause beyond copying. The cost is drift: a later tweak to the message format in one codec would make errors read differently depending on the file type.

I move the helper into a shared header, codecs/CodecError.h, and give it a distinct name, FailWith. If I kept the name Fail, a codec I miss, or one that still has its own anonymous-namespace Fail, would probably hit an ambiguous call or quietly bind to the local copy. With the new name, any call site I don't update fails to compile, which is what I want. I could put it in MemoryFile instead, but PNG and TIFF don't use MemoryFile, so a separate header fits better. The body must keep exactly the same behaviour: a null error pointer is tolerated, the path is quoted the same way, and the result is always false, so each `return FailWith(...)` still works as the function's result.

Each codec then includes the new header, deletes its local Fail, and has every call renamed. In PCX the anonymous namespace keeps its constants, such as kRunMarker and kMaxFileBytes. Only the helper goes. The call sites pass the same reason strings as before, including the reason text that comes up from MemoryFile::Load and libpng's errors.message, so the messages stay the same. The header itself needs to include <string>. It is probably declared inline, or defined in a source file that the build must then pick up. I also need to check the other codecs not covered here for leftover Fail copies.

A test should load a truncated PCX file and check that the error reads exactly as "'<path>': file ends inside its header". It should also pass a null error pointer and confirm the call returns false without crashing. The same check applied to a bad TGA or PNG file should give the same formatting.